When the sequence has changed, the command-state logic decides whether to turn off the trim-size options by reading a global dirty flag in the shared animation state. The window now keeps its own document record of whether the sequence changed, so the control state must follow that record instead of the global.

At present `applyIdle` reads `App.AnimState` and, when `st.SeqDirty` is set, disables every entry in `c.trimSizeOptions`. Elsewhere the window is dropping the host indirection. The trimming job now clears `view.document().sequenceChanged` rather than `App.AnimState.SeqDirty`, and `runBat` checks `document_.sequenceChanged`. If this file still reads the global, the trim options could stay disabled after a trim, or stop matching what the window believes. The other flags, such as `AnimLoaded`, still come from `App.AnimState` for now, so I am moving only this one.

I want to pass the flag in as a plain `bool sequenceChanged` parameter alongside `playing`. That keeps `applyCommandState` free of any dependency on the window's document type. The header comment and signature have to change with it. The only caller I know of is `MainWindow::applyState`, and any other caller probably still needs checking. A test should pin down two cases in the Idle state: with `sequenceChanged` true, `trimSizeOptions` are disabled, and with it false, they are left as the rest of `applyIdle` sets them, whatever `SeqDirty` holds.